The generated-invoice check still has a way to skip templates marked as having known faults unless an environment variable turns them back on. That list is now empty, so the skip path no longer does anything. It only adds confusion and a variable nobody needs. Every template should simply always run, and the header comment should say so.

Today EveryTextWholeInEveryLanguage first reads KONTOBOK_GENERATED_CHECK. It then skips with GTEST_SKIP when the template for the seed, from genereradMall(GetParam()), is in ännuInteHållna and the variable is not "1". The set is initialised empty, so no template is ever skipped. The mechanism is dead. I could keep the empty set as a place to park templates later, but that leaves a second switch that quietly weakens the check. If a template regresses, the test should fail rather than be hidden, so I'm removing the set, the getenv lookup and the skip entirely.

The file's header comment also mentions ännuInteHållna and KONTOBOK_GENERATED_CHECK=1. That sentence goes, while the sample and range descriptions stay as they are. The language loop and the sanitizer branch are unchanged. After this, running the sample is the test itself. scripts/check-generated and any CI setup probably still need a look for leftover uses of KONTOBOK_GENERATED_CHECK. I should also check whether the std::set include is still needed elsewhere in the file.